The test that checks the input bound for Harshbloom runs only one stream configuration: 44100 Hz with 512-frame blocks. The other configurations in the shared stream table never reach it. That table also has only even block sizes, so the path that handles a leftover last frame outside the frame pairs is never exercised. A clamp or silence bug that only shows up in that frame, or at another rate, would go unnoticed. I want the bound test to cover every configured stream, including an odd block size. It should also confirm that the last frame of a block, not only the first, hits the output clamp at exactly 1000.

Today `UpToAThousandPassesBeyondItIsSilence` takes `kStreams[0]` and, for each sign, plays three fresh effects over four blocks. One gets a constant `kMaxInputLevel`, one gets the next larger double, and one gets zeros. It then checks two things: the first output sample of the loud run equals the signed `kMaxOutputLevel`, and the just-beyond run matches the silent run sample for sample. `kStreams` holds four entries, all with block sizes of 512, 16, 4096 and 64 frames, which are all even. The effect probably processes frames in pairs and handles an odd trailing frame in a separate branch, so nothing here reaches that branch.

My plan is to add a fifth stream at 96000 Hz with 127 frames and a comment saying why the odd count is there. Then I loop the bound test over every entry of `kStreams` instead of hard-coding the first. I'd rather extend the shared table than make an odd-size stream local to this test, because any other test that iterates `kStreams` then also covers the odd tail. I still need to check that those tests work with 127 frames and 96 kHz, for example anything that assumes an even count or a particular sine period in `sine`. A `SCOPED_TRACE` naming the frame count and sign keeps failures readable, since the inner `ASSERT_EQ` only reports the sample index.

The test should pin down two things. First, the clamp holds at both ends of the first block, so I add a check on `a[s.frames - 1]`; for the 127-frame stream, index 126 is exactly the unpaired frame. Second, the silence rule for inputs past 1000 holds for every stream and both signs. The sample-wise equality against the silent run still covers all four blocks, so the odd frame is checked in each of them.